After a workspace is loaded, the engine can keep using cached robot sensor samples or derived track and angle data that belong to the workspace loaded before it. Loading should refresh everything derived from the robot, track and rule angles, so a run matches the loaded workspace.

Right now `placeAndSense` calls `samples_.follow(State.RobotGrid)`, which only gets the grid. The sampler probably rebuilds its sample set only when it can see the grid has changed. `Engine::load` swaps in new rules, `RuleAngle` and `StartHeading`, and probably a new robot and track too. It clears `Run` and restarts draws, but it never marks any derived cache as stale. So a freshly loaded robot can be sensed with samples built for the old one. That is most likely when the new grid matches the old one in size or address.

I will pass a robot version counter, `robotVersion_`, into `follow`. The sampler then rebuilds whenever the version changes, and it no longer has to guess from the grid. In `load` I call the same edit hooks that interactive edits probably use: `robotEdited`, `trackEdited` and `anglesEdited`. That way loading and editing invalidate caches in one shared way and do not drift apart. The sampler's `follow` signature has to change to take the version, and I still need to check its other callers. A test should load two workspaces whose robots differ but have the same dimensions, and check that the sensed values after the second load match the new robot.